Screen readers have no useful name to read for the keyboard markers in the chord view. Each marker should be announced by its key in scientific pitch, for example "Marker Db5", following the chosen spelling. With Sharps or Flats, every key uses that spelling. With spelling by chord, the chord's own keys read as the chord writes them, and the other keys read as sharps.

ComputeChordView already builds a MarkerView for each of the kKeyCount keys. SetMarkerCaptions gives the markers captions, but only in Numbers mode. Nothing gives a marker a spoken name, so I add an accessibleName string to MarkerView and fill it on every call, whatever the identifier mode. My first pass names every key with theory::SpellKey(k, selection.spelling).NameWithOctave(). Judging by the test expectations, SpellKey with ByChord falls back to sharps, so keys outside the chord read as sharps. When the spelling is ByChord, a second pass overwrites the chord's sounding keys with the written SpelledNote names, so Eb minor 7th's key 6 reads "Gb4" and not "F#4". I use the written spellings rather than re-deriving them per key because they already carry the chord's own letters. That is also where the chord's octave is settled, which matters for cases like Cb or B#.

I keep this separate from SetMarkerCaptions because captions are conditional and names are not. The second pass stays within voicing.size() and written.size(), and it skips any soundingKey outside 0..kKeyCount-1. The test should pin Sharps versus Flats on the same black key, ByChord on a chord key versus a non-chord key, and a white key at the top, key 24 reading "C6".